When a recording is rewritten in place or replaced by another file after it has been imported, the data handler still serves bytes at the offsets taken at import time. If the new file has the same size, nothing fails. Playback silently gets the wrong content.

A recording that has changed since its import should be refused, both by data handlers opened afterwards and by reads through a handler that is already open. Each refusal should be explained once on stderr. A file swapped out underneath an open handler, while the old file stays open, should keep reading the original content.

Today the import stores the file's size and the per-frame offsets in the shared record, and the data handler opens the path and reads at those offsets. The only guard against a different file is the short-read check exercised by ShortReadIsAnError. That check catches a file that became shorter than the record claims, but not one that keeps its size and changes its bytes. Nothing in the record says which file was imported, only how large it was.

My plan is to record the file's identity at import: the device and inode numbers, the size and the modification time. That is cheap and needs no extra I/O. Hashing the content would catch more, but it costs a full pass over a large recording on every open, and size alone is exactly what fails here. I mean to keep the identity in the last frame-entry slot of the record region, so that the record layout and size computation stay as they are. A record whose slot is all zeros means "no identity known".

The check runs in two places. When a data handler opens, it stats the path and compares it with the recorded identity. A different inode or device, size or mtime is refused with a message containing "changed since its import". When reading through a handler that is already open, it compares the open descriptor's current state (probably via fstat) with the recorded identity. A mismatch returns a dedicated file-changed error and logs the same message.

The two ways a file can change behave differently, and the test has to pin down both.

A rename-replace leaves the handler's descriptor pointing at the old inode. Reads through it stay correct and must return the same bytes as before. Only a handler opened afterwards sees the new inode and refuses, so there is one logged line.

An in-place rewrite keeps the inode, so the mtime is what reveals it. A rewrite within the same second might not move it, so the test sets the mtime ten seconds ahead explicitly with utimensat. Then both the read and the late open refuse, giving two lines.

The test counts occurrences of the message to make sure each refusal logs exactly once, with no duplicate from the open path and the read path both reporting. It also keeps any handler the late open does hand back, so the fixture can close it. It uses the LPCM m2ts test file, XORs everything after the first eight 192-byte packets so that the size stays the same, writes it under TMPDIR with the pid in the name, and removes it at the end.

ShortReadIsAnError needs an adjustment. It inflates fileSize in the record after import, and with identity checking the open would now refuse on the size mismatch before any read. That would stop the test from exercising the read-side short-read path it is meant to cover. So the test clears the identity slot, and the open then has nothing to compare with and lets the read discover the shortfall. That also pins down that records without an identity are still opened rather than refused.

The test file needs fcntl.h and sys/stat.h for utimensat and UTIME_OMIT, and the C headers for fopen, getenv and time.